Decoding images through the graphics backend still reports failure with a bool and an optional error-string out-parameter, while the BMP decoder already returns a Result. Backends and callers should report success or failure in the same result form, so errors are not silently dropped and the code is simpler.

Right now DefaultGraphicsBackend::DecodeImage takes the bytes, a TBitmap out-reference and an optional std::string* error. If the data starts with 'B','M' it calls DecodeBmp, copies the reason into the error pointer when it fails, and moves the bitmap into out. Anything else writes "image format not supported without a graphics backend" and returns false. All of that is glue between DecodeBmp, which already returns Result<TBitmap>, and the older bool-plus-string convention. I am changing the virtual to return Result<TBitmap>. The BMP branch then becomes a plain return of DecodeBmp(data), and the fallback returns an Error carrying the same message.

Because the signature is virtual, every override has to change with it: the test backend and the Qt backend, which will build and return its own TBitmap. Every caller has to change too, for example TBitmap::LoadFromBytes and TIcon::LoadFromBytes, which ignores decode failures. A test should check two things: a valid BMP decodes to the right size and pixels, and non-BMP bytes fail with that exact message.